Gathering the entries of a large folder walk for an archive export or import is slow. Much of the time goes into path bookkeeping that is repeated for every entry: normalising each listed path, turning the same base URL into a native folder again and again, and splitting every path into components to work out its relative path and container. For trees with many thousands of files this is very noticeable. The walk should become clearly cheaper per entry. Every URL, display path, container identifier and relative path it produces must stay exactly as it is today.

Today each listed entry goes through the full lexical machinery. `entryUrl` calls `lexically_normal()` on every path before `displayPath`. `File::visit` and `File::archiveContainerComponent` both call `nativePath(base)` and then `lexically_relative` against it for every entry. `archiveContainerComponent` then iterates the components of the relative path to find the container name and rebuild what follows it. The entries of one walk nearly always share the same base, and their paths are nearly always already clean: absolute, with no ".", "..", or doubled slashes. So most of this work produces what we started with.

I want fast paths that recognise that common case by looking at the string, and fall back to the existing calls for everything else. The key check is a small `isPlainRelative` on a `string_view`. It splits on "/" and rejects any empty name, ".", or "..". An empty name also rules out a trailing slash and a leading slash. In `entryUrl`, a path that is "/" followed by plain text skips `lexically_normal()`.

For the relative path, `relativeTo(path, folder)` cuts the folder prefix directly when the folder is longer than one character and does not end in "/". The whole path must also be longer than the folder plus a slash, must begin with the folder followed by "/", and the rest must be plain. Under those conditions the result equals what `lexically_relative` gives. The root folder, a folder with a trailing slash, or anything odd takes the old route. I considered caching `lexically_relative` results instead, but the cost is per entry, not per folder, so a string cut is the right tool.

The base-to-folder conversion is memoised in `folderOf` with a thread-local pair of the last base URL and its folder. It returns a reference to the cached folder. That reference is only used immediately in `relativeTo`, so a later call changing the cache does not matter. I also recompute when the cached folder is empty, so a default-constructed state never passes as a hit.

In `archiveContainerComponent`, when the relative text is plain, the container is its first name. If that name equals `dataContainerIdentifier` or starts with "group.", and something follows the first slash, I build the `File` directly. It uses the rest as both the shown path (with "/" appended for directories) and the relative path, and the URL adjusted with `NormalizePathSegments`. I still need to check that the component loop does exactly that for the same input, because the fast path must not differ. Anything else, including a container with nothing below it, goes through the loop as before. The `below.empty()` and leading ".." guard stays in front.

Related work elsewhere follows the same idea. Finding the first missing item on the way to a destination can remember the last folder's answer. Copy coordination can lock by native path rather than by URL, which needs a path-based coordinator entry point that takes the same lock as the file URL.

Tests should pin equivalence. For a spread of paths (plain, with ".", "..", "//", a trailing slash, the root as base, a base with a trailing slash, a path outside the base), `relativeTo` must match `lexically_relative` and `entryUrl` must match the normalised version. For container entries under a data container and under a "group." container, as files and as directories, the fast path must yield the same `File` fields as the component loop. Alternating bases on one thread must not return a stale folder.